The RPC registration form saves whatever is typed in the "Nº de Registro do RPC" box, even a number that does not fill its mask, such as "12345". It also overwrites the record when the RPC was deleted, or when another user stored a number after the form loaded it, and it still reports success. An incomplete number should be refused with a message naming the field, and nothing should be written. A save whose record changed underneath should warn and keep the other user's answer.

Today `salvar()` checks the date, takes `numeroDigitado()` and calls `gravaRegistroRPC` inside `executaComAviso`, discarding any result. Nothing looks at whether the typed number fills its mask. The write also does not compare against what was loaded, so a concurrent change or a deletion is silently overwritten, or silently does nothing. Either way the form then marks itself saved. The same gaps were apparently just closed in the manual registration form and the amendment form, so I follow their pattern.

I check the number only when it differs from the stored `m_rpc->nrRpc.trimmed()`. That way an old value that is already stored and malformed does not block saving just the date. The check uses `recusaNumeroDigitado` with the label "Nº de Registro do RPC", the raw box text and `DigitosNumeroPagamento`. On refusal I show the warning, focus `dbeNR_RPC` and return false. For concurrency I pass the loaded record to `gravaRegistroRPC` and let it return whether it wrote. That puts the comparison and the update in one statement, which is better than a separate re-read in the form. When it returns false I warn with the RPC id and `textoAlteradoPorOutro()`, say nothing was saved, and keep the typed edits. `m_rpc` is updated only after a real write.

`gravaRegistroRPC` itself probably has to throw on a malformed number, so callers without a window are covered too. Existing tests that type short numbers like "42" or "1" need 12-digit values. New tests should pin the exact warning text for "12345" and confirm no row changed and no status is shown. They should also run an UPDATE and then a DELETE between load and save, each producing a single warning and no write.